The level importer leaks what it creates. Vertex arrays, key frames, materials, lights, cameras and GL texture names made during a scene import are never released. The level's objects need them for the whole run, but they should be freed when the importer is destroyed.

The importer class probably allocates vertex data, animation key frames, materials, lights and cameras with raw new while it walks the assimp scene. Level objects keep raw pointers into that memory, and nothing owns it afterward. The GL texture names it generates are also never deleted. I can't simply free these pieces after import, because the objects point into them for the rest of the run. So the importer itself has to own them. I'll add a vector of shared_ptr<void> as type-erased storage, plus two helpers. keep<T> constructs a single object, and keepArray<T> allocates an array with the correct array deleter. Each returns a raw pointer that stays valid for as long as the importer lives. A separate textureNames vector lets the destructor call glDeleteTextures. I'll also pull texture creation and per-mesh object creation into createTextures and makeObject, so every allocation goes through these helpers and none is missed.

Edge cases are array versus scalar deletion, which keepArray must get right, and a count of zero. Deleting textures also needs a live GL context when the destructor runs. The .cpp and the destructor have to change to match, and every existing call site that uses new must be switched over. A test should load a scene, destroy the importer, and check under a leak checker that nothing is left behind and that the texture names are released.